`census serve --open` has to hand the browser the server's secret launch address. Passing it on a browser command line lets other users on the machine read it. On Windows too, the address should go through a file that only the current user can reach, replacing any earlier file of the same name.

The POSIX side now writes the launch address to a file in the notes folder, and the header promises the same on Windows. Today the Windows code only has `RunningNote::write`, which uses `WriteFile` and checks that every byte was written. It also has the helpers `notesFolder`, `isDiskFile`, `systemErrorText`, `wideFromUtf8` and `utf8FromWide`. I build the wide path from the notes folder and report it in UTF-8 through `*path`. I set `*path` before opening so that any failure reason can name the file.

I call no `fchmod` or `ftruncate` equivalent. So I rely on the notes folder being the user's alone, and on `CREATE_ALWAYS` to replace and truncate an existing file. I open with share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link there is opened as itself rather than followed, and then `isDiskFile` rejects it. That mirrors `O_NOFOLLOW` plus `S_ISREG` on POSIX. The size is cast to `DWORD`, which is fine for a short address.

Tests should pin down three things:
- A second, shorter write leaves no leftover bytes.
- `*path` points into the notes folder.
- A failure yields `false` with a reason that starts with the path.